Text fields lay out every paragraph with the field's own margins and first-line indent. This holds even when their HTML asks for something else. So <textformat> margins, block indent, indent and leading have no effect, <li> items get no bullet, and justified paragraphs come out ragged. Fields that use these should look as their authors intended.

Today the layout computes a single left edge and width from the field's LeftMargin and RightMargin, outside the paragraph loop. The parser takes only an alignment byte, and each TParagraph carries just its Align. I want a per-paragraph format struct instead, holding align, margins, block indent, first-line indent, leading and a bullet flag. The parser will seed it from the field and let <textformat> and <li> change it. The header needs a function that builds the field's own format, so the character library can pass it to ParsePlainText and ParseHtmlText. Inside the loop, the left edge and width then come from each paragraph's margin, block indent and, for bullets, a fixed indent past the bullet.

Justify widens only the spaces before the last word, and never on the paragraph's last line. A line with no spaces or no free room gains nothing. Tests should pin down a few things. A justified line should reach the right edge while the last line and a one-line paragraph keep their spacing. <textformat> values should convert to twips. A non-numeric leading should keep the field's value. A huge block indent should be bounded. Text after </li> should start an unbulleted paragraph. An extra close tag should restore the field's format.